The startup benchmark compares Kestrion, up to its main window, with a plain Qt program that opens the same database. Today it reports only the median wall time of each and their ratio against the 1.5 target. On a loaded machine the wall time swings with whatever else is running, so the ratio jumps between runs and says little about our own startup cost. The benchmark should also report the median processor time (user plus system) of each program and the ratio of those. That figure is steadier, and the target can then be judged reliably on a busy build or CI host.

Right now Lauf starts a program through QProcess, waits up to 60000 ms for it to finish, and returns the elapsed nanoseconds from a QElapsedTimer, converted to milliseconds. It returns -1.0 if the program fails, exits abnormally or exits with a non-zero code. main runs one unmeasured warm-up of each program, then alternates the two for the requested number of runs and prints the medians and mk/mp. Only wall time is collected. On a busy host, scheduling delays and other load end up in both numbers by different amounts, and the ratio drifts.

What I want is the processor time each child actually used. The simplest source is getrusage with RUSAGE_CHILDREN, which accumulates user and system time of children that have terminated and been waited for. Taking the value before starting the process and again after waitForFinished returns gives that one child's share, provided no other child is reaped in between. Here the runs are strictly sequential, so that holds. The other way to get this would be to read /proc for the child's pid or to wrap the program in a timing tool. Reading /proc is racy, because the process is gone once it finishes. A wrapper would add its own startup cost to what is measured. getrusage avoids both problems and needs only sys/resource.h. That ties the benchmark to POSIX, which I think is acceptable for a benchmark tool, though the build setup should be checked in case it is also compiled on Windows.

Lauf therefore needs to return two numbers. I'll introduce a small struct, TZeit, with wand defaulting to -1.0 and prozessor defaulting to 0.0. The failure path can then return a default-constructed value, and callers keep the existing "negative wall time means failure" convention by checking .wand < 0. That covers the --create-database call as well as the loop. The warm-up calls ignore the result, so they stay as they are. A helper, ProzessorzeitKinder, sums ru_utime and ru_stime into milliseconds. It converts seconds with 1e3 and microseconds with /1e3, and adding the two usec fields before scaling is fine because the units match.

One edge case: if QProcess has not actually reaped the child yet, or reaps it lazily, the difference would miss that child's time. QProcess does wait on the child when waitForFinished reports it finished, so the time should be counted by then. A run that times out returns before the second sample and is discarded anyway. The warm-up children are reaped before the first measured run, so they cannot leak into it. Runs are still alternated, which keeps cache effects fair between the two programs.

The output grows a second column. There is a header line for wall clock and processor median, one row per program with both values in ms, and a ratio row with mk/mp and ck/cp. Each ratio is guarded against a zero denominator in the same way as before. The target text stays "höchstens 1,5". The file's leading comment should say that the processor time is reported and why it is steadier.

To check this, run the benchmark with a small count and confirm that both columns are filled. The processor times should be positive and generally no larger than the wall times for these mostly single-threaded startups. The processor ratio should stay stable when artificial load runs in parallel while the wall ratio moves. A failing program must still make the tool exit with 1.